Pictarn's command line only speaks English. The help text (the program description, every option's explanation, the placeholders such as SECONDS and HH:MM-HH:MM, and the paths argument) is fixed English. So are the errors it prints for a bad option, a bad --interval, a bad --blank, or a relative name given after the starting folder has gone. The rest of the interface can be translated, so someone using another language gets English in the terminal. All of this text should be offered to translators. The option names and the "pictarn:" prefix should stay as they are.

Today the CommandLine constructor builds the QCommandLineParser with QStringLiteral for everything: the application description, each option's help text, the value names, and the positional "paths" argument with its syntax. process() writes its three failures straight to stderr with std::fprintf, each with its own hard-coded "pictarn: " prefix. paths() sends the message about a relative name with no working folder through qWarning as a fixed format string. None of this goes through tr(), so lupdate never collects these strings and no translation can reach them.

Option names must not be translated, because the user types them and they are looked up by name in isSet() and elsewhere. So "frame", "recursive", "interval" and the others stay QStringLiteral. Only the human-readable parts become tr(). I will also translate the value names "SECONDS" and "HH:MM-HH:MM" and the syntax "[FOLDER | IMAGE...]". They are documentation, and a translator may want to localise them. The example "22:30-07:00" sits inside a translated sentence, so a translator can see that it must stay a valid time.

For the errors, I want the program prefix kept out of the translated text. Every message should still start with "pictarn: " whatever the language, so scripts and users can tell where it came from. A small file-local helper, complain(), takes the translated text and prints it with the prefix and a newline. That removes three copies of the fprintf pattern. The parse failure becomes one translatable string, "%1\nNames that start with '-' go after '--': pictarn -- NAME...". The parser's errorText() fills %1, and the helper supplies the trailing newline that the old format string had.

For qWarning in paths() I keep a fixed "pictarn: %s" format and pass the translated text as the argument. If the translated text were used as the format itself, any '%' a translator wrote would be read as a conversion and garble the output. The name goes in through .arg(), so a file name that holds '%' is safe for the same reason. The main window's warnings about missing pictures and bad paths get the same treatment, along with its title strings.

CommandLine has to provide tr(). Whether it is a QObject or declares its translation functions, and under what context, still needs a look, because translators work by that context. More important is ordering. The parser texts are set in the constructor, so a translator installed after a CommandLine is built will not affect its help. Where the translations are installed relative to building and processing the command line needs checking. The translation sources also need regenerating so the new strings appear.

A test should load a translation, or at least check that the strings come from tr() under CommandLine's context. It should confirm that option names still parse in English. It should check that the --interval and --blank errors and the parse error still start with "pictarn: " and end with exactly one newline, and that process() still returns false in those cases. The hint about "--" should follow the parser's own message after a line break.